When another user owns the default shared memory block, tarnel-open gets its notices backwards. With Tarnel running it still prints the "is not this user's own; using … instead" notice, even though the request goes through fine. With Tarnel not running it prints only "Tarnel is not running", with no hint why. The notice should appear once, on standard error, only when nothing is found. With a running instance, the output should be silent.

The AnotherUsersBlockDoesNotStopIt test pins the current behaviour. A block in /dev/shm is created as nobody, then tarnel-open is run twice, once before and once after an InstanceBlock is opened. Today the first run gives exit code 1 and the "Tarnel is not running" line without the fallback notice. The second run succeeds, the call text "/usr" is recorded, and standard error holds exactly the notice naming InstanceBlock::DefaultName() and InstanceBlock::PrivateFileName(). That is the wrong way round. When a running instance is reached, the foreign block does not matter to the user. When nothing is reached, the notice is the one clue that tarnel-open looked at the private file rather than the shared name.

I want tarnel-open to find the running instance's block first and say nothing. The notice should be reported only when the lookup comes up empty, and it should come before "Tarnel is not running". Printing it every time is simpler, but it makes a successful open noisy. The lookup and reporting code in tarnel-open probably needs reordering, and I still need to check that. The test should compare standard error exactly in both runs. In the first run that is the notice followed by "tarnel-open: Tarnel is not running", with exit code 1 and nothing else. In the second run it is an empty string, with exit code 0 and the call still delivered.